A bracket-matching failure currently comes back to the loader as a bare error string plus a position. The loader then recovers the report type by cutting the first five characters off that string. Error types are plain strings throughout, so a typo or a renamed message silently produces a wrong or unknown type. I want report types to be a fixed, checked set. The bracket matcher should fill in a complete error record itself: type, position and text. Then callers no longer parse messages, and the formatted reports stay exactly as they are today.

Today the matcher's two passes, CheckPairs and CheckCommas, report failure through a shared helper, Fail. It takes the type as a C string such as "Match" or "Comma" and stores the raw index in an int64_t out-parameter. It also builds the message with MakeErrorText, using the clamped position from CodedPosition, into a std::string out-parameter. MatchBrackets just chains the two passes. In LoadProgram, the caller copies the position into the record, stores the whole message as Text, and sets Type to detail.substr(0, 5). That only works because every type name happens to be five characters long and sits at the front of the message.

The root problem is that the type lives only as text. Nothing ties "Match" in the matcher to the "Match" that FormatReport prints or that IsEmpty compares against with "Empty". So I am moving report types to an enumeration, with one function that maps each value to its name. MakeErrorText and FormatReport go through that mapping and IsEmpty compares against the Empty value, so the printed output does not change.

Given that, the matcher should write into an ErrorRecord directly rather than hand back pieces for the loader to reassemble. I could keep the out-parameters and add a third one for the type. But that leaves every caller doing the same three-field copy, and the record already has exactly those fields. Passing the record makes LoadProgram's failure path a single early return. It also matches how LoadProgram already fills the record for its "Built" error. The helper becomes fail_at and sets Type, Position and Text together, so they cannot drift apart. While I'm in this file I'm switching the internal helpers (pairs_of, check_pairs, opens_call_list, check_commas) to lower-case names. That marks them as local, as opposed to the exported MatchBrackets, BracketName and SkipBracket. The comments and logic of both passes stay as they are.

There are a few details to keep. Position must stay the raw index while the text uses the clamped CodedPosition, because a long input reports a capped code but an exact index. The mismatch case reports at the opener's index but names the closer's position inside the message, and that has to survive. MatchBrackets must not touch the record on success, so a default record stays Empty. Because the two passes are joined with &&, check_commas still runs only when pairing succeeded, so a record is written at most once.

Other code has to follow. The bracket header now includes the report header and declares the new signature, with a comment saying a Match or Comma report is left in the record. LoadProgram drops its local detail and position variables and the substring slicing. Its "Built" assignment uses the enum. The report tests construct records with enum values and call MakeErrorText with one. Anything else that assigns or compares Type as a string probably needs the same treatment, so I'll search for remaining uses.

The tests should pin down behaviour, not plumbing. For the valid texts, MatchBrackets returns true and the record is still empty. For each failure case, the record's Text equals the old message, its Position equals the old index (including the case with 64 leading spaces), and the name of its Type equals the first five characters of the message. That last check confirms the enum and the printed prefix agree. FormatReport output for named and bare records should stay byte-identical.